The script checker does not look at the new WORDS statement. Authors who write a malformed WORDS line, or declare words outside the scene where every game starts, get no warning. They find out only in play, where the words fail or take effect only after that scene.

The checker's keyword dispatch in FolderChecker handles scene definitions and flag statements, and any other keyword passes through unchecked. WORDS now reaches the interpreter as a real statement, run by VelmoratRunWords and stored in game.Words. A broken rule or filler list therefore goes unnoticed until a player types something. A declaration placed in a later scene also misleads the author: it only applies once the player has been through that scene, even though it reads like a game-wide setting.

I will add a WORDS branch that calls a checkWords helper. It should not parse the line itself. It should ask VelmoratWordsFault, which probably shares its rules with the interpreter, so the checker and the runtime cannot drift apart. I pass the whole line rather than the argument remainder, because the fault function probably parses the keyword itself. A declaration that parses cleanly but sits in a file other than VelmoratDataFileName(0) gets its own report. Whether a WORDS line counts as a declaration is decided by the fault function, through its isDeclaration out-parameter, so non-declaring WORDS forms stay allowed in any scene. Tests should cover three cases: a malformed line reports the fault text, a valid declaration outside scene 0 reports the placement message, and a valid declaration in scene 0's file reports nothing.